The plain-gdb baseline in the debugger benchmark reads registers with an MI command. That does not match what the IDE's step does, so the per-step and Step Back figures are not a fair comparison. The baseline should read registers through "info registers" instead, so the two columns measure comparable work.

The benchmark times two things: the IDE's own step with every pane refreshed, and a plain gdb sequence. In MeasurePlainGdb, the step lambda runs the step command and waits for "*stopped". It then reads "-data-list-register-values x" and "-data-read-memory-bytes $sp 256", and returns the elapsed milliseconds. The Step Back figure reuses the same lambda with reverse-stepi, so both baselines depend on which register read I pick. The MI register list is probably lighter than what a user typing commands would run, or than what the IDE's CPU window pays for. I swap it for "-interpreter-exec console \"info registers\"" so the baseline does what someone would really type.

I keep the memory read unchanged and only edit the header comment so it names "info registers". I'm not moving the read out of the timed region, because the point is to time step plus refresh together. The command string needs correct escaping, and gdb.Do should still wait for the ^done as before. A run should show both columns still producing sane medians.